The X11 and OpenGL tests skip quietly when there is no X display, GL context or needed tool, so a CI run or a local run can end green while nothing on screen was checked. When the environment is missing, these tests should fail and say why, pointing to running them through run_under_xvfb.sh. That way a broken setup shows up at once instead of hiding.

In this file the GlPresentX11 fixture's SetUp checks DISPLAY and calls GTEST_SKIP when it is unset. gtest then reports the test as skipped, not failed, and a suite run without Xvfb looks like a pass. The same pattern appears in the other X and GL fixtures: RealWindow, XProgramFixture, the RealFullScreen test, the VecDrawGl sink check and the ImageMagick check. I am changing every one of them to GTEST_FAIL and keeping the message, so the output of the display checks still tells whoever runs it to go through run_under_xvfb.sh, while the ImageMagick message now also names scripts/setup.sh. I prefer this over adding an environment switch that decides whether to skip. These tests exist to exercise the real window path, and having no display means the setup is broken, not that the test does not apply.

GTEST_FAIL returns from SetUp just like GTEST_SKIP, so the code after it does not run. gtest still calls TearDown, though, and a TearDown that assumes SetUp finished could touch state that was never set up. The GL game-flow fixture needs a flag so its base TearDown runs only when SetUp got past the GL window check. In this file the teardown is probably fine, but I should check it against a SetUp that ended early. While I am in the file I am also rewrapping two long expressions, the XGetImage call and the pixel index lambda, to the current formatting. Their behavior does not change.